Recordings should keep each slide's speaker notes, but the viewer only ever turns a deck into an SVG show, and the notes cannot be read from that. Only a deck that is already a flat .fodp file has its notes in a readable form. For any other accepted presentation, such as .odp or .pptx, we need a flat XML copy, cached beside the shows, so the notes can be read. When no copy can be had, the caller should simply get nothing back, and the show itself must not be affected.

Today `PresentationConverter::Convert` runs LibreOffice headless with `--convert-to svg` into a private out directory. On finish it picks the written `*.svg`, moves it to the cached target and calls `RemoveOtherVersions`, which deletes every file in the shows folder that shares the name's first dash-separated section and matches `*.svg`, except the one being kept. Pending requests are grouped in `waiting_` by target path, so two callers asking for the same show share one process. Nothing produces a form of the deck whose speaker notes can be parsed, and the recording manifest now wants per-slide notes.

I want a second entry point, `ConvertToFlat`, that hands back a path to a .fodp or an empty string. The cases that need no process come first. A path that is not a file or not a presentation gives an empty result. A .fodp input (compared case-insensitively) is returned as its absolute path. A cached .fodp that already exists is reused. A missing LibreOffice gives an empty result, checked the same way as the show side, through `findExecutable` or an executable `program_`. The cache name comes from `CachedShowPath` with its last four characters swapped for `.fodp`. That probably assumes the show path ends in `.svg`, and I should confirm it before relying on the chop.

Rather than write a second process runner, I'll give `start` a format argument that defaults to "svg", so existing calls stay as they are, and pass it to `--convert-to`. The timeout branch in the finished handler runs before any format check, so a stalled flat conversion is stopped and reported like a show. After that, non-svg work goes to a small `finishFlat`. It looks for a written `*.fodp`, treats a missing or zero-size file as failure, removes any stale target, then renames or falls back to copying, prunes older versions and calls `finish` with success. Reusing `waiting_` and `finish` keeps the one-process-per-target behaviour for free. Because the .fodp target differs from the .svg one, a show and its flat copy never share a callback list.

`RemoveOtherVersions` has to change with this. As written, keeping a .fodp would match every `prefix-*.svg`, none of which equals the .fodp's name, so it would delete the deck's current show. Matching on the kept file's own suffix confines the pruning to files of the same kind, and show behaviour is unchanged, because the suffix there is "svg".

`finish` probably records failure reasons per target, which the show side reports to the user. The flat caller only cares about the path, so the callback I queue reduces the `ConversionResult` to `showPath` or an empty string. The header contract I'm writing says done is called exactly once, on this thread. Every early return calls it synchronously, and the queued path relies on `finish` invoking the callbacks. I should check that `finish` always does that, including on failure.

Tests should pin down several things. A .fodp input comes back as its absolute path without launching anything. Non-presentations and a missing program give empty strings. An existing cached .fodp is reused. Two concurrent requests start one process and both get the path. A fake program that writes nothing or an empty .fodp yields an empty result. The timeout still stops the group. Keeping a fresh .fodp removes older .fodp versions and leaves the cached .svg show in place. I also want a check that the arguments passed to the program use "fodp" here and still "svg" for `Convert`.